The main window's buttons don't look alike. The picture buttons (exit, help, English/Français) have a raised look. The five report buttons and the configuration button are plain system push buttons and look different from them, whether enabled or disabled.

Switching language hides the button that was just clicked. If that button had the keyboard focus, the focus is left on a hidden control. Enter then does nothing useful and the keyboard user is stranded.

Every button should share the same raised look. After a language switch, the newly shown language button should hold the focus, so that Enter switches back.

Today createControls builds the report buttons (IdBR_Con, IdBR_Mat, IdBR_Lst, IdBR_Orp, IdBR_Man) and IdB_Config through a local `button` lambda. That lambda calls createChild with the BUTTON class and BS_PUSHBUTTON, so these get the system push-button rendering. Exit, help and the two language buttons go through PictureButton::create and are drawn differently. The mismatch comes from using two kinds of control side by side.

I could try to custom-draw the plain buttons to imitate the picture buttons. But PictureButton already draws the look I want, and it can evidently be created with an empty caption. The cleaner route is to make these six buttons PictureButtons that simply have no picture. Their captions are set later by Localize, so an empty initial text is fine.

To do that, the header needs owning objects: an array of five PictureButton for the reports, in the order Con, Mat, Lst, Orp, Man, plus a configButton_. The `button` lambda then takes a PictureButton& and forwards the id, position, size, font and WS_CLIPSIBLINGS | extra to create. I drop WS_TABSTOP from the extras, since the existing picture buttons are created without it in this file. Probably PictureButton::create adds the tab stop itself, which still needs a look.

The visibility and disabled flags stay as they were: BR_Lst hidden, Con/Mat/Orp/Man visible but disabled, and Config enabled. Its old style carried no WS_VISIBLE, so it now gets only WS_CLIPSIBLINGS and stays hidden, as before. A disabled picture-less PictureButton must still render the raised frame, and the test should check that.

For the language switch, Localize currently hides one flag button and shows the other with SW_SHOWNA. When the hidden one holds the focus, hiding it leaves focus nowhere usable. I'll work out which button is hidden and which is shown, record whether GetFocus() equals the hidden one before hiding it, and call SetFocus on the shown one only in that case. Checking before the hide matters, because after ShowWindow(SW_HIDE) the system may already have moved the focus.

Keeping SW_SHOWNA avoids activation side effects, and the explicit SetFocus only happens when it's needed. When the switch comes from the menu or at startup, the focus is left alone.

The same single-look idea applies in the results dialog. Its Save and Print buttons become picture-less PictureButtons next to Close. That dialog's memo subclass also has to stop keeping Tab, so that Tab and Shift+Tab cycle through the buttons and the memo.

The main-window test should capture the button frame of IdB_Anglais. It then enables Orp and compares the frames of Con, Mat, Orp, Man and Exit against it. Con, Mat and Man still being disabled covers the disabled case.

Next, it simulates a click on IdB_Anglais and expects the focus on IdB_Francais. After that, pressing Enter on Français should switch back and put the focus on Anglais. The results-dialog test pins down the Tab order and that Save and Print share Close's frame.